The object viewer's names get cut off when the column count is high or the window is narrow. Its column layout only updates on dialog resizes, so it can be wrong at first display. Both it and the shortcut help window should behave like the other dialogs that share the common dialog view base.

Right now TObjViewerForm derives from QDialog and recomputes the grid in resizeEvent of the whole dialog. LayoutColumns makes the grid width (viewport width minus 4) divided by the spin-box column count, with a floor of 40. That floor ignores how wide the names actually are, so long names with their check boxes get clipped. The dialog's resize also doesn't track the list's own viewport, which gets its real size only once the window is laid out and shown. My plan is to install an event filter on CheckListBox1's viewport and react to its QEvent::Resize. I'll compute the widest sizeHintForIndex over all items, starting from the font height plus 6. The column width becomes the larger of that width plus a small gap and the shared share.

I'll also move both forms onto TDialogViewBase, as the other dialogs are doing. done() will forward to the base. The help form's OK button goes through SetOkCancel(ok, nullptr) instead of setDefault. A test should check that an item wider than the shared share still gets a full-width grid cell, and that the layout updates when the viewport is resized.